Pages cannot make an up-down control wrap at its ends. A step is clamped before the page's spin handler is called, so the handler never learns that the user tried to go past a limit. The spin control also writes its buddy edit box itself, which leaves the page without control over that box's text. Pages should decide the new position, and write the box, on each click.

Right now `Spin::spin` calls `setPosition(position_ + delta)`, which clamps to the range, and only then calls `onSpin(position_, delta)`. Take a handler at the upper limit that gets +1: it sees the clamped value and cannot tell a blocked step from a normal one, so it cannot wrap to the lower end. `setPosition` also calls `showInBuddy`, which writes the number into an `Edit*` buddy. That means the control formats the box text and the page can't choose it. I plan to reverse the order of work. When `onSpin` is set, it gets the position from before the step and sets the new one itself. When it is not set, the old clamped step stays as the fallback.

I'm dropping `showInBuddy` and storing the buddy as an edit id instead of a pointer, and the page writes the box. Every caller of `setBuddy(Edit*)` and every page that relied on the automatic text will probably need updating. The tests should cover three things: steps with no handler stay clamped, a wrapping handler receives {255,1} and then {0,1}, and narrowing the range still pulls the position in.